The owner-drawn menu code does not match the project's formatting convention. Constructors whose only body statement is a single call still span three lines, even though they fit on one line. These should be brought in line with how the formatter is configured for short functions. Behavior must stay exactly the same, and reviewers should not be distracted by formatting churn.

The constructors of OwnerDrawnMenu and OwnerDrawnMenuBar each pass the parent to their Qt base class and call setStyle(OwnerDrawStyle::instance()). The body is written across three lines. The companion menu-host source has the same pattern in isMenu, QtMenuHost::registerWindow and QtMenuHost::isOwnerDrawn. The formatter's short-function rule probably allows a single-statement body on the declaration line, so these spots stand out whenever the tool runs. Collapsing each onto one line is cheaper than loosening the formatter setting, and the tool would produce this layout anyway.

Nothing semantic moves. The base-class initializer and the setStyle call stay in the same order. Longer functions such as initStyleOption and keyPressEvent keep their multi-line bodies because they hold more than one statement. Other files probably carry similar bodies and still need a look when the formatter runs across the tree. No new test is needed. The existing menu tests should pass unchanged and confirm that both widgets still use OwnerDrawStyle.